Checkout is hard to set up. Anyone who wants a working checkout has to build the payment window, the receipt printer, the invoice page and the stock-receipt page separately. They then pass all of these in and connect the sale window's checkout action by hand. The application shell does this, and the whole-sale test has to copy it.

Checkout should set itself up from the sale window, the devices, the device names, the settings and a way to ask who is signed in. It should also disconnect itself when it goes away.

Receipts and reprints should print the sale they are given. They should not depend on where the database tables happen to be positioned.

Today the shell owns several separate pieces: `receipts_`, `Form8` (the payment window), `Form17` (the invoice page) and `Form26` (the stock-receipt page). It also owns a `PeriodEnd` object. `Checkout` is built late, after `shift_`, from a large parts struct that takes references to all of them. In `wireMainWindow` the shell assigns `hooks.checkout` itself. The report menu, reprint and money count all reach into `receipts_` directly. The test repeats the same assembly, which shows the problem: checkout's inner parts leak into every place that creates one.

I want `Checkout` to own its payment window, receipts, invoice and stock-receipt page as members. Its constructor should set `saleWindow.hooks.checkout`, and its destructor should clear that hook. That removes four members from the shell and one hand-written hook. Other code that still needs a part reaches it through the checkout:
- the report menu's four print callbacks go to `checkout_->receipts`;
- French captions go to `checkout_->paymentWindow` and to `&checkout_->invoice` in the page-report list;
- money count goes to `checkout_->receipts`.

I considered keeping the parts struct and just moving where it is built, but that still forces every caller to know the parts.

The deeper cause is implicit state. The old `signedInCashierInTraining` left the cashier table positioned on the signed-in cashier because the receipts read the cashier from there. So `PrintMoneyCount` should take `shift_->cashierId()` explicitly. `RePrint`'s callbacks should take a `const SaleRecord &` and pass it to `printInvoice(sale)` and `print_receipt_sale(sale)`. `RePrint` itself then has to change to read the sale and hand it over; that still needs a look. Replacing `ZeroMaster(DataModule2, Form1->modes)` with the window starting its own work header, both in `FormActivate` and in the end-of-day callback, follows the same line: the window owns its modes.

Construction and destruction order matter here:
- Construction: `checkout_` now comes right after `PasswordDlg`, before `shift_` exists. The cashier lambda captures `this` and only calls `shift_->cashierId()` when it runs. That is fine as long as nothing inside the `Checkout` constructor asks for the cashier, which it does not.
- Destruction: in the header, `checkout_` sits after `Form1`, so it is destroyed first and its destructor can still safely clear the hook on a live sale window.
- Test: `openSaleWindow` must reset `checkout` before replacing `saleWindow`, or the old checkout would clear a hook on a destroyed window.

`PeriodEnd` goes away in the same pass. Zeroing period totals becomes a call taking the data module and the window. Its result still gates the "someone must sign in again" path when `findSignedInCashier` fails. Purging the sales register simply shows `Form20` for today. The purge window's header moves under the shift area, so the shell header's includes need updating. Likewise the removed includes for receipt printing, invoice, stock receipt and payment window are no longer needed here.

A test should pin down:
- constructing a `Checkout` is enough for the sale window's checkout action to run a sale;
- destroying it leaves the hook empty;
- the payment window is reachable through the checkout, and the existing whole-sale flow still sees the amount text and focus order;
- a reprint prints the sale it was handed;
- the money-count receipt names the cashier it was given rather than whichever row the cashier table is on.